When a console program built with this runtime gets control-C, control-BREAK or a window close, the event should end the program the same way the other fatal conditions do. The expected report is "forrtl: error (200): program aborting due to <event> event", followed by the terse traceback header, a traceback of the main thread showing where its current statement stood, and open units closed. Control-C should exit with 200, and control-BREAK and close should exit with their event type numbers. Today nothing pins this down. The risk is that a report made from the thread that receives the event would show that thread's stack, which tells the user nothing about their program.

The process-endings tests already run each driver under EXPECT_EXIT and check the exit code and the text shown. That includes the table in EachEndingReportsAndExitsAsItShould. Nothing covers console control events, though. On Windows the system calls the console control handler on a thread of its own while the program's main thread keeps executing statements. If the report and traceback come from the handler's thread, the traceback names system frames rather than the user's code. What I want is for the handler to hand the event over, and for the main thread to notice it at its next statement check, then report and exit from there.

To test this I won't raise a real console event. GenerateConsoleCtrlEvent reaches every process attached to the console, and that could include the test runner itself. Instead, a driver starts a thread with CreateThread that calls the runtime's console-control entry point directly with the event code. This mimics the system's own thread. Meanwhile the main thread loops, calling the per-statement event check and sleeping a millisecond between checks, as a program would between statements. The loop never returns, so the only way out is the runtime ending the process. If the handover is broken, the test hangs or fails rather than passing silently.

One helper, statements_during, serves all three events. The expected traceback line can then name that frame, which is what proves the report came from the main thread and not from the delivering thread. Close is the tricky case. After the handler returns for a close event, the system may end the process. So the handler probably has to block until the main thread has finished reporting and closing units. That part of the handler still needs a look.

The test checks four things for each event. It checks the exit status: 200 for control-C, and CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT as the status for the other two, which is 1 and 2. It checks that the output starts with the forrtl error 200 line naming the event, followed by kTerseHeader. It checks for a traceback line for startup_tests.exe in statements_during. And it checks for "units closed". The test also needs the console-events and win32 console-control headers.